The GUI delete-confirmation test answers the question with a single clean click and stops checking once the store and the selection look right. A user who double-clicks or clicks quickly on the Delete or Cancel button can send extra clicks onto the table or the buttons under it after the dialog closes. We want the test to answer with the same click pattern as the rest of the case. Afterwards it should confirm that nothing asks again, logging is unchanged, no extra window is open, and the app still responds.

Today runCase answers the question with one clickAt on askDelete or askCancel, or sends Escape. It then waits for the question to close, checks the stored connections with readAll against the expected content and with savesDone, and checks shownSelected. The case already carries clicks and delayMs, but this answering click ignores them. So the trailing clicks from a double or rapid click, the ones that land on the table or the buttons once the dialog is gone, are never exercised. For those runs the test says nothing about whether they act on anything. I'll pass c.clicks and c.delayMs through to clickAt. The first click hits the question's button and the rest fall through. Escape keeps its path, since a key press has no stray clicks.

After the question closes I'll also require pointerSeen at a position derived from k. That proves the window still takes input, so a stuck app can't pass quietly. I'll then assert that kAsked is still "(none)", which catches a stray click on the delete button reopening the question. I'll assert that the count of kLoggingOn in programLog matches logBefore, which catches a stray click toggling detailed logging. I'll assert that shownWindows has exactly one entry. The store and selection checks stay where they are, so a stray click that deletes or reselects still fails them.